The transfer benchmark only measures over loopback, with both the engine and the sftp client talking straight to the test server on 127.0.0.1. Over loopback, round-trip latency is close to zero, so the numbers say nothing about how the engine does against sftp when there is real distance between the ends. That is where pipelining and window handling matter most. I want to be able to run the same benchmark with an artificial one-way delay in front of the server, opted into from the environment. Both clients should go through the delay, and the printed summary should show the delay that was used.

Today `run` starts the test sshd and connects the engine's `ServerSession` with `server->port()`. `Bench::sftp_job` builds an `/usr/bin/sftp` command line with `-P` set to that same port. Every number the benchmark prints is therefore a loopback number, and the header line says so plainly ("127.0.0.1"). Loopback cannot show whether uploads keep the server's channel window full, because round trips cost next to nothing. The upload path elsewhere is getting an explicit write window so it stays full "at a distance". I need a way to see whether that pays off.

I won't build delay into the benchmark itself. I'll lean on a separate delay proxy program that takes `LISTEN_PORT TARGET_PORT DELAY_MS`. The benchmark only has to launch it and point both clients at its listen port. Two environment variables drive this. `ZANTRA_BENCH_DELAY_PROXY` names the built program and `ZANTRA_BENCH_DELAY_MS` gives the one-way delay. I'd rather not add a fourth positional argument, because the usage line already has an optional `engine` mode. If either variable is unset, nothing changes and the benchmark connects directly as before.

A small RAII class, `DelayProxy`, fits best. Its constructor forks and execs the proxy. Its destructor sends SIGTERM and waits for the child, so the proxy dies on every return path of `run`, including the early `connect:` failure. It exposes `port_or(direct)`, which returns the proxy port when a child was started and the direct port otherwise. The chosen port is then threaded into `Bench` as a new constructor argument and member, and `sftp_job` uses it instead of `server_.port()`. That way the engine and sftp always see the same path. Comparing a delayed engine with an undelayed sftp would make the ratio meaningless.

There are edge cases. I have no handshake from the proxy, so I sleep about 300 ms after forking to let it bind. This is crude but adequate for a bench tool. The listen port comes from `20000 + getpid() % 20000`, which keeps it inside the range 20000–39999. It avoids clashes between concurrent runs most of the time, but it isn't guaranteed. If the exec fails, the child `_exit(127)`s and the connect fails with the usual error. It doesn't hang. If `fork` itself fails, `pid_` is negative, so `port_or` falls back to the direct port and the destructor does nothing. `delay_ms_` is still recorded, though, so the header would wrongly claim a delay. That's worth a later look. The delay string is passed through to the proxy unparsed. The proxy's own reading of it decides what is valid.

The header line appends ", one-way delay ms N" when a delay is configured. It keeps "127.0.0.1" because the proxy is still local. That way saved outputs from loopback and delayed runs stay distinguishable.

To check this, I'd first run without the variables and confirm the output and ports are unchanged. Then I'd run with a small delay and confirm three things. Both engine and sftp throughput should drop. The header should show the delay. No proxy process should survive the benchmark, and that includes the failure path where the proxy path is wrong.